The rule that decides whether picture-file examination reads further is described and tested only for a TIFF whose directory sits at its end. It should clearly cover every picture format, and every kind a camera, phone or editor leaves should be examined, read and prepared whole.

ExaminePictureFile reads a growing prefix of the file, capped at kMaxExamineBytes, and hands it to preparer.Examine. It returns once there is no problem and the result counts as "known", or once it has read the whole file or reached the cap. "Known" means the preparer took the bytes as a picture, or media::PlayersFormatOf sees no picture signature in them. That condition is general, but its comment presents it as a TIFF special case. I am recasting it as an "unsure" flag: not yet a picture, but PlayersFormatOf has a value. It returns when the problem is empty and the result is not unsure. PlayersFormatOf probably returns an optional, so the behaviour stays the same. The aim is that the wording states the general rule, with TIFF as only one example.

The test has to carry that claim. It should replace the single plain.tif case with a loop over every test picture kind. For each one, examination must succeed with a picture and an empty problem, ReadPictureBytes must return the bytes with no problem, and Prepare at 200×150 contain must give a width of 200. Preparing the full bytes matters because a short read can turn into an error, libtiff being one case. The JPEG with a long header and the text file keep their checks. The file's header comment should also stop singling out the TIFF directory.